Typing a trigger time on a real keyboard does not always store the time the user typed. The picker handles typed digits and ":" itself so that, for example, typing "7:30" into the minute section gives 20:07:30. But a physical keyboard sends ":" as a Shift press, a shifted ":" and a Shift release. Those extra Shift events seem to break the typing, so what gets saved differs from what was typed. Pressing Shift, or any other modifier key on its own, should type nothing and leave the typing where it was. The same sequences should give the same stored time whether or not a modifier is pressed along the way.

The time picker subclasses QTimeEdit and overrides keyPressEvent. It reads event->text(), treats a single digit and a ":" as typing, and works out how those fill the hour, minute and second sections. The test TypedTriggerTimeIsStoredAsTyped covers this. It starts from 20:10:53, selects a section or the whole field, types keys such as "7:30" or "45", clicks OK, and checks timingTriggerTime. The test sends its keys with QTest::keyClicks, so every typed key arrives as text and no separate modifier event appears among them.

On a real keyboard, ":" comes with a Shift press of its own, which has empty text. Shift can also come with digits on some layouts. The handler probably treats that event like any other non-digit, non-colon key and ends or resets the typing in progress. The ":" that follows then lands in a different state, and "7:30" no longer gives 20:07:30. The test never sent such an event, so it could not catch this.

My plan is to check at the top of keyPressEvent whether the key is itself a modifier: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock or either Super key. If it is, the handler passes the event to QTimeEdit::keyPressEvent and returns before any of the typing logic runs. I won't use "text is empty" as the test. Arrows, Tab and other keys also have empty text, and letting them interrupt typing is probably intended. I won't use event->modifiers() either, because the shifted ":" itself carries ShiftModifier and has to stay typing. The key code of a bare modifier press is the only thing that singles it out. The release events still need a look: keyReleaseEvent is probably not overridden, but if it is, it would need the same treatment.

For the test, I'll run every existing case twice. The first pass keeps the plain keyClicks. The second pass types character by character, and each ":" becomes a Shift keyPress, a keyClick of ':' with ShiftModifier, and a Shift keyRelease, the way a keyboard sends it. The expected stored times stay the same in both passes. The failure message will add " (keyboard)" so it is clear which pass broke.